The screenshot tool has no shots of the Worktrees screen, so layout regressions there go unnoticed. Four captures are wanted. The first is the worktree list with the worktree that has the longest path selected. The second is the list while the active worktree parent folder is one inside the repository, so its warning shows. The third is the create-worktree sheet with the longest local branch chosen as the source. The fourth is the remove confirmation for a linked worktree. Each case should push long text and narrow layouts so that elision, wrapping and alignment problems show up in review.

The screenshot table in screenShots() pairs names with lambdas. Each lambda opens a destination with showDestination, sets up some state, and saves either the view or a sheet through saveSheet. Tags and branches already have entries like this. Worktrees have none, even though the worktree bar is being reworked. Its folder controls and action buttons now go into a ReferenceDetailHeader that moves the buttons to a second row when the window is narrow. The create sheet now shows the start of long names. Those are exactly the cases that need a picture.

For the list I pick the worktree with the longest path from session.workspace().snapshot().worktrees and pass it to setSelectedWorktreePath, then settle before saving. The longest path is what strains the directory plate and the detail pane. The create sheet works the same way. I call requestCreateWorktree, pick the longest name in localBranches, and hand it to setSourceBranch if createSheet() exists. That fills in the directory and new-branch fields and exercises the cursor-at-start behaviour and the centred path preview. If the sheet turns out to be null, saveSheet receives null, and I expect it to report failure.

The in-repository capture changes shared state, which is the delicate part. The session's workspace model probably carries over to later shots, so I record activeWorktreeParentID() first. Then I add the claudeCode preset through addWorktreeParent, settle and save. Afterwards I remove the parent that is now active and select the recorded ID again. I keep the result of save and return it only after this cleanup, so a failed save still leaves the model as it was. I am assuming that addWorktreeParent makes the new parent active. That needs a check, because otherwise removeWorktreeParent would delete the user's original parent.

The remove confirmation needs a linked worktree. I return false when there are fewer than two worktrees, then call requestRemove on the last one, since the first is probably the main worktree. WorktreeListView needs its header included, and it has to expose requestRemove, removeConfirmation, requestCreateWorktree, createSheet and setSelectedWorktreePath; I still need to confirm those exist. A test should check that all four shot names run against a repository that has at least one linked worktree. It should also check that the active parent ID after the inside-repository shot matches the one before it.